The font-file test source still carries a `block()` helper and a `kHeader` constant. They were written to build font text in the test, but nothing in the file uses them anymore. They clutter the file, can trigger unused-code warnings, and suggest a way of building test input that the tests no longer follow. They should go.

In the anonymous namespace of the test, `block()` builds a header line followed by 16 rows, filling any row not given with 16 "0" characters. `kHeader` holds a "Save Date and Time" line. `readText()` wraps a byte array in a QBuffer and passes it to `readFontFile`. I expect the cases now take their font text from elsewhere, probably data files, so `block()` and `kHeader` appear to be dead. Before deleting them I should search the whole file to confirm that no remaining test refers to either one.

The fix is simply to remove both and keep `readText()`, which is still the way the tests feed bytes to the reader. There is no reason to keep them around for later use: if a test ever needs a built block again, it can write one inline. This fits the wider cleanup across the suite, where repeated parsing of table-driven data is being folded into a shared helper. No test behaviour should change, so the only check is that the file still compiles and every existing case still passes.